Loading the library in outline mode still reads almost every book whole. Each document's long text is only shortened, and a book of many chapters piles up all of them. The first look at the library should carry only what the cards show: the text of the book's last document, with the other documents' texts left empty.

Today load_books with `outline` hands each record to outline_record, and that function only trims long strings to a head and a tail. That is cheap for a book of one document. For a book of many scenes, though, every chapter still contributes a head and a tail, so the outline grows with the number of chapters. A card shows just one text: the "content" of the last object whose "type" is "scene", counting by where the object begins. So the better fix is to empty every other "content" value, rather than shrink the shortening limits. The scanner has to follow braces as well as strings, so it can tell which object a key belongs to. It also has to find a scene's type wherever it sits among the object's keys.

The header comment here, and the command table's note, need to describe the new output. A test should pin down several cases. A folder after the last scene, even one with content of its own, shows nothing. Strings that end in an escaped backslash, or that hold escaped quotes, close at the right place. Notes and titles, including a title whose text is "content", stay untouched. A record with a single document comes out as the single-document rule gives it.